The MCU settings window takes any text for the software and hardware version and saves it unchanged. The device reply carries each version as a fixed-width ASCII field, so a shorter text gets padded and a longer one or one with non-ASCII characters does not fit. Users find this out only from the device's answer. The window should accept only texts that fit the reply format. It should explain inline what is wrong with each version while the user types, refuse to save until both fit, and tell the user when a stored value that was too long has been shortened on load.

Today `loadSettings` copies `SettingKeys::SoftVersion` and `SettingKeys::HardVersion` straight into `lineEdit_softver` and `lineEdit_hardver`. `on_pushButton_save_clicked` writes them back through `m_tool->writeSetting` with no check at all. The reply code, `ZemReply`, has a fixed `VersionWidth` and an `isVersionText` predicate. I plan to reuse those rather than repeat the width here, so the window and the reply cannot drift apart. I still need to confirm in `ZemReply` what `isVersionText` accepts, and I expect it to be exactly `VersionWidth` printable ASCII characters.

The first guard is at the input. I give each field `setMaxLength(VersionWidth)` and a `QRegularExpressionValidator` over `[\x20-\x7E]{N}`. A regular-expression validator treats a prefix of a possible match as Intermediate, so shorter text stays editable while the user types and non-ASCII characters are rejected outright. A validator alone would still let the user leave a field short, so it is not enough. I add `updateVersionHint`, connected to `textChanged` on both fields. It builds a message per field from `isVersionText`. If a character falls outside 0x20–0x7E it says only ASCII is allowed. Otherwise it reports the required count against the current count. It turns `label_versionhint` red and disables `pushButton_save` while anything is wrong. That label does not exist yet, so the .ui file needs a `label_versionhint` under the version fields. The header needs the slot declaration and a `QString m_loadNote` member.

Stored values that are too long are an edge case. `setText` with a max length silently truncates. The user did not type the result, so the truncation should be stated. Before setting the text, `loadSettings` compares each stored string's size against `VersionWidth`. It then composes a note naming which version or versions were cut. When there is no problem the hint shows that note in place of the default "8 ASCII characters each" message. The note clears on `textEdited` rather than on `textChanged`, because programmatic `setText` also fires `textChanged` and must not wipe the note it has just set. Signal order matters on edit: `textEdited` clears the note before `textChanged` runs the hint update. The label therefore does not show the stale note after the first keystroke. I call `updateVersionHint` explicitly after the two `setText` calls so the hint matches even if the text does not change.

Stored text with non-ASCII characters is a separate case. `setText` does not run the validator, so such text lands in the field anyway. The hint then reports the ASCII problem and save stays disabled, which is the behaviour I want.

Disabling the button is not a full guard, because a shortcut or a direct call to the slot can still reach it. So `on_pushButton_save_clicked` returns early unless both texts pass `isVersionText`. This way nothing that the reply would pad ever gets stored. The other settings are saved by the same slot, so a bad version blocks saving them too. I accept that, since the button is disabled in that state anyway.

Tests should pin down several things. Loading a 10-character stored version shows the first 8 characters plus the truncation note, and the note disappears on the first edit. A 7-character text shows the count message in red and disables save. A non-ASCII stored value reports the ASCII message. Calling the save slot with invalid text writes nothing. Two valid 8-character texts enable save and write both values unchanged.